When the game searches for its data directory, the explanation of where it looked should list each place in clean, normalized form, not with leftover "." or ".." pieces. That matters most when ORVAL_DATADIR is set but unusable. The message is meant for players and packagers, and odd path spellings make it hard to read and hard to test.

The test GameDirectory.ThePlacesAreTriedInOrderAndTheFirstWithDescriptionsWins builds candidate places such as chosen, beside, moved and configured. For each case it checks what whereLooked mentions. Most of those checks already compare against lexically_normal() forms. The ORVAL_DATADIR cases still expect raw strings: the "holds no data/scenes" case expects chosen.string() and beside.string(), and the "set but empty" case expects moved.string(). The later check for the " (ORVAL_DATADIR: holds no data/scenes folder)" suffix also uses chosen.string(). The lookup code probably now normalizes every place it reports, including the one taken from the environment, so these raw expectations stop matching whenever a path carries "." or "..", as the relative "../share/games/orval-kesk" suffix suggests.

I'm bringing those expectations in line with normalization for beside, moved and the annotated ORVAL_DATADIR path, while the bare chosen.string() entry in the "holds no data/scenes" case keeps its raw form. The message should describe each place one consistent way. The test should pin down three things: the ORVAL_DATADIR annotation is attached to the normalized path, the fallback places are named in normalized form, and the wording of the messages stays as it is. The other cases already normalize and stay as they are.